The main form's constructor wires the link, COM and KQ35 tick timers to its own handlers and sets the 100 ms protocol interval itself. The download control should own that wiring, so any face can attach it once, optionally with a hook that runs after every tick.

Today FrmMain's constructor reaches into platform_.timers. It registers the Link, Com and Kq35 tick callbacks as lambdas calling LinkTimer_Timer, COMTime_Timer and KQ35CommTime_Timer. It also sets the Com and Kq35 intervals to a literal 100. That puts download timing in the form, and any other face would have to repeat it. Since DownloadControl already holds the context with its timers, I'm giving it a single attach call that binds its own tick procedures. The call uses kProtocolIntervalMs rather than 100. It takes an optional afterTick callback that runs once the procedure returns, so a face can watch the download between ticks. FrmMain then just calls download_.AttachTimers().

Each handler captures the member-function pointer and a copy of afterTick. An empty std::function must be skipped. The Link interval is left unset, as before. kProtocolIntervalMs needs to exist, probably in DownloadConfig.h, and should be 100. The attach is meant to happen once, before the first download. A test should check that each timer fires the right procedure, that afterTick runs after it, and that both intervals are 100 ms.